When filling in the EXIF tag captions fails on first use (for example, from running out of memory), the next lookup of a main or GPS caption can hang forever on some platforms, notably MinGW. A failed first attempt should simply be retried by the next caller. Separately, several parts of the EXIF, IPTC, maker-note and registration code each carry their own ASCII case-insensitive comparison or case conversion. These copies differ slightly (one depends on the locale). They should all behave the same way, so that name matching is consistent everywhere.

Today the two caption tables live in a global `gCaptions`. `CompleteCaptions` fills them under `std::call_once` with `gCaptionsCompleted`, and both `MainCaption` and `GpsCaption` go through `InitTagDictionaries` first. Building a caption allocates strings through `SpacedName` or the `std::string` copy, so the fill can throw. The standard says a throwing call_once callee leaves the flag unset and lets the next caller try again. Some implementations, MinGW among them, leave the flag half-set instead, and the next caller then blocks forever. That is the hang.

I want the same "once, for all threads" guarantee from something that handles exceptions correctly everywhere. A function-local static does that. `CompleteCaptions` builds and returns a `CompletedCaptions` value, and an accessor `Captions()` holds it in a `static const` initialised from that call. If the initialiser throws, the static counts as uninitialised and the next call runs it again. This also removes the mutable global, and `InitTagDictionaries` can just call `Captions()`. I keep `InitTagDictionaries` in place because callers may still use it to warm the tables up. Neither keeping call_once with a try/catch nor adding a separate flag would help, because the flag itself is what is broken. The indices still go through `.at(row)`, so an out-of-range row still throws as before.

The second part is the case-insensitive helpers. This file has `LowerAscii` and `SameNameIgnoringCase`, and other files use `SameNameIgnoringCase`, so it is probably declared in the tag dictionaries header. The IPTC code has its own `AsciiUpper`, `SameTextIgnoringCase` and an `UpperCase` inside `CommaListMerge`. The registration texts lower words with `std::tolower`, which depends on the locale. I'm moving all of this into one ASCII header (`EqualIgnoringAsciiCase`, `UpperAscii`, `LowerAscii`) and switching every caller over. That includes the maker-note "SKIP" check, `WantsTagName`, `IndexOfTagName` and the rows-reader test. The `SameNameIgnoringCase` declaration has to go from the header too. `WantsTagName` no longer needs its explicit length check, since the helper compares sizes itself. In `IndexOfTagName` I keep the length check as a cheap pre-filter.

If I make the helper constexpr, the image-info code no longer has to look up the "FocalLengthIn35mmFilm" row at run time. It currently casts the `int` result of `DictionaryIndexOfName` straight to an index, and a -1 would index out of range. A compile-time loop over `MainTagDictionary` with a `static_assert` turns a missing row into a build error. That needs the dictionary to be usable in constant expressions, which I still need to confirm.

For tests, I want to pin down that a caption lookup after a forced failure on first use succeeds instead of blocking, though injecting that failure may be awkward. I also want `NormalizeModeWord` to keep accepting "Odd" and "EVEN". Equality checks should reject strings that differ only in length or in a non-letter. Comma-list merging should still drop duplicates that differ only in case.